When I leave the Admin page with its sort direction set to descending and then select the Browse tab, the Animals list that gets reloaded is shown in reverse key order. Switching to Browse should always give the natural, ascending order, because that is how users get back to a clean, working list.

Right now pctMainChange calls OpenTable(ADOUsers, "Animals") whenever a database was found and the page is tbsAdopt, so the Animals table always reopens on Browse. If ADOUsers is active afterward, the handler refills the Admin page's field combo through FillFieldList. Reopening drops whatever sort the Admin page had applied. But cbxAdminDBType keeps its old text, and if that is "DESC", the refill that follows probably sorts by the first field, the key, in that stale direction. That is why the list comes back reversed.

The fix is to set cbxAdminDBType back to "ASC" inside the tbsAdopt branch, right after OpenTable. I need to fetch the AdminPage() reference earlier, before the Active() check, so that branch can use it. I have to confirm that SetText changes the value quietly and does not fire a re-sort of its own; the refill should do the only sort. A test should switch the Admin direction to DESC, select Browse, and check that Animals comes back in ascending key order. It should also check that this works after an earlier failed open.